The delete confirmation guesses where the file goes only from whether the folder is a web folder. The dialog should instead say what will really happen to the file: "moved to the trash" or "deleted permanently". That way the user is never told a file is recoverable when it isn't, or the other way round.

Today ConfirmAndDelete builds its question from folderView->IsWebFolder(). A web folder gets "Delete … permanently?" and everything else gets "Move … to the trash?". That ties the wording to one folder property, while the decision about trash versus permanent removal belongs to the folder model. The folder view interface is gaining a DeletesToTrash() query; the fake view in the tests answers it with !Web, and the model tests check that a web folder does not delete to the trash. I'll ask that query directly and swap the two branches so that true means the trash wording. The prompt and the deleting code then cannot drift apart.

The existing comment about web-folder downloads still describes the usual outcome, so I'll keep it. Tests should pin down both wordings: a normal folder asks "Move … to the trash?" and a web folder asks "Delete … permanently?".